The script runner does not choose list items the way a person does. Its "choose" on a list sets the row and emits the click signal directly, so whatever the window does on a real click (selection from a press, a repeat click on the already-chosen item, scrolling) is skipped or behaves differently. The window's list handling is moving to respond to real mouse input, so scripted choices must go through the same path. Choosing by name should also match the text the window shows, as the dump prints it, rather than the raw stored bytes, which can differ.

Today choose() finds the item index by comparing each stored entry with action.text byte for byte. For a list widget it then calls setCurrentRow, marks the item selected and emits itemClicked by hand. That worked while the window listened to itemClicked and currentItemChanged. The window is now changing to watch the list's selection, plus a press filter on the viewport that notes which item was selected at press time, so that a click on the already-selected item still counts as a choice. A hand-emitted itemClicked never passes that press filter. Setting the row of an item that is already selected changes no selection either, so a script that chooses the current item again would probably trigger nothing. The fix is to have the runner produce what a mouse produces.

So I am writing a small helper that scrolls the item into view, takes the centre of its visual rect, and sends a left-button press and then a release to the list's viewport, with proper global coordinates. Sending the events, rather than calling QTest, keeps the test library out of the app. Scrolling first matters, since rebuilt lists may start scrolled to the top and an item off screen has no usable rect. The combo branch stays as it is: it sets the index and emits activated.

For matching by text, the stored items are bytes, and the dump shows the converted display text. A script author copies names from the dump, so I compare displayText of each entry with the wanted string converted once to a QString. Choosing by index is unaffected.

stateDump now appears to hand back the serialised bytes itself, so dump() takes its result directly and the QJsonDocument include goes. Other callers of stateDump still need a look. Tests should check three things. A scripted choose of an unselected row fires the window's list choice. Choosing the already-selected row fires it again. A name whose display text differs from its stored bytes is found by the shown text.